Measuring an image's noise profile always runs on a single thread, even though filtering already spreads tiles across threads. On large images the measurement pass is slow, and the caller has no way to ask for more threads. Measuring should be able to use several threads. The resulting profile must be exactly the same whatever the thread count, and a stopped run must also leave exactly what a single-thread run leaves.

Today buildProfile passes a hard-coded thread count of 1 to runTiles. Only filter-mode tiles run side by side, and the header comment says so. The reason is in processLevel. In measure mode it writes straight into the shared histograms, and each level's allowExtended is derived from the previous level's record. measureLevel also reads params.profileBands, whose band weights grow as tiles are filed. So a tile's result depends on every tile filed before it, and running tiles concurrently would make the profile depend on timing.

Wrapping the histograms in a lock is not enough, because the order dependence would remain. Instead, each tile evaluates into its own TileMeasurement. That record starts from a snapshot of the band weights taken on the calling thread. The record is then filed in slot order on the calling thread through fileTile. Weights only grow during a run, so the snapshot can only understate what the tile finds when it is filed, and the filing step has to re-check.

buildProfile gains a threadCount parameter that defaults to kAllThreads. The header comments change to say that measure runs are parallel too and that a stopped run matches a one-thread run. The TilePool submit/wait path has to hand each worker its measurement record.

Tests should compare the profile, histograms and weights across thread counts, including a run stopped by a callback partway through.